Report totals are computed from the raw stored values, so a printed sum can differ by a cent or so from what a reader gets by adding up the printed, rounded rows. Totals and amount expressions should be able to match the rounded figures the reader sees.

Today SumOf adds the raw AsFloat values of a query's rows, or of a detail's rows for its master's current row, skipping hidden rows. It then returns that double. When each row prints with, say, two decimals, the rounding of every printed row does not carry into the total, and the gap shows. I give SumOf an optional ADecimals with a default of -1, so every existing caller keeps the raw sum. With 0 or more decimals it instead adds each row's value as printed, in integer units of the last place. For the rounding I use FormatFloat itself rather than my own round(), so the units match the printed text exactly, half-way cases included.

I also add ExpressionUnits, a const member that reads "sum:Q.f" and "rowsum:Q.f" terms joined by + or -. A sum term is the stored total rounded once. A rowsum term is the rows each rounded. Any text that does not parse gives false. A missing sign on a later term must be refused. Because SumOf moves the record number, I cast away const here. Tests should pin a case where the row-rounded and raw totals differ, and a malformed expression.